When a volume or disk does not report its own sector size, reads fall back to 4096-byte units. On a volume whose size is an odd number of 512-byte sectors, the last sector, which holds the backup boot sector, cannot be read, because a read in 4096-byte units runs past the end of the device. Reads should stay aligned and still reach that last sector.

Today the file-device code uses a fixed fallback of 4096 bytes when the device gives no usable sector size. The reasoning was that 4096 is a multiple of every real sector size, so aligned reads stay aligned. But ReadAligned rounds each read out to whole units. On a volume of 17 sectors of 512 bytes, reading the last sector at offset 16·512 in 4096-byte units asks for bytes past the end and gets ERROR_HANDLE_EOF. Also allowing extended DASD I/O on the volume handle does not help, because the unit is still too large.

Every real sector size divides its device's size. So I take the largest power of two, at most 4096, that divides the size, and I add it as FallbackSectorSize beside ReadAligned. That keeps alignment and puts the last unit's end exactly at the device end. I halve from 4096 while the size is not a multiple. A size of 0 is divisible by anything and gives 4096. An odd size such as 4097 goes down to 1. Tests should cover those cases plus 512·1001, 1024·1001 and 2048·3. They should also check that the 17-sector volume's last sector fails at 4096 and reads correctly with the fallback. The file device's kFallbackSectorSize constant goes away, so its callers will need to use FallbackSectorSize with the device length instead.